The window's input sheet and the command-line convert decide separately which input data are faulty, and their rules already differ. For example, the sheet skips rows marked for removal and rejects a negative escape rate in analysis mode, while convert's own check does neither. The same data should be judged the same way everywhere, so that convert refuses exactly what Save / Run refuses.

Right now firstFaultyCell walks DMQuellow itself. It takes the smaller of NrOfData and the size of Time, skips rows whose Remove flag is set, and returns the column and row of the first problem: a time that does not rise (0), negative rain (1), and in analysis mode a negative escape (2) or negative runoff (3). Convert has its own saveChecks with different rules. It ignores Remove, never tests Escape, and compares each row with the one directly before it, not with the last row that was kept. Two hand-written copies like this will keep drifting apart.

I want one model-side check that both use. The sheet calls it and only maps its column and row into a TSheetCell. Convert asks the same module for the Save / Run failure message. Patching saveChecks to match would just leave two copies again. The shared code has to keep the column numbering the sheet relies on, skip removed rows, and compare a time with the last row that was not removed. A test should feed in a removed out-of-order row, a negative escape in analysis and in prediction, and a falling time, then check that the selected cell and convert's refusal agree.